The fake USB server can already inject descriptor faults and SCSI generic faults into a lens's module. It has no way to make the module's usbfs node refuse to be opened. Code that opens the device, such as libusb, never meets an access-denied error in tests, so that error path goes unchecked. We need a fault, reachable from the command interface as "<lens> fault open on|off", that makes opening the node fail with a permission error. It must survive the device being re-added, and "clear" must reset it.

Right now each Slot in UsbServer holds a descriptorFault flag and an SgFault. When addDevice creates the usbfs node under root_, it unlinks the file and replaces it with a FIFO created with mode 0644, then opens it O_RDWR for the server side. Nothing can stop a client open from succeeding. To get EACCES, which libusb reports as LIBUSB_ERROR_ACCESS, the node's permission bits have to deny access. A test that is probably not running as root will then fail to open it.

I will add an openFault flag to Slot. I will also add setOpenFault, modelled on setDescriptorFault: under mu_ it records the flag, and if the device is present it chmods the node at root_ + devPath(lens) to 0 or back to 0644. If the device is not present, only the flag is stored. addDevice reads the flag inside the same locked block as the other fault state and passes mode 0 to mkfifo when it is set. That way a reattach keeps the fault without a separate chmod. Changing the mode bits is cheaper than intercepting open elsewhere, and it produces the real errno. The server's own open of the FIFO happens right after mkfifo. With mode 0, that open probably succeeds only when the server has privileges that bypass mode bits; I still need to check this. The chmod path does not touch the pipe the server already holds open.

UsbCommands gains "fault open on|off", and "clear" resets the fault along with the others. The test closes the handle, turns the fault on, and expects u.open(kUvc) to return LIBUSB_ERROR_ACCESS. It then turns the fault off and checks that the normal claim flow still opens.